The test file for input/output error texts does not build on Windows. It includes POSIX-only headers unconditionally, relies on a POSIX resource limit for one test, and names an error constant that a Windows runtime may lack. One of its expectations also does not hold there, because Windows treats a wildcard in a file name differently. The suite should build and pass on Windows and keep checking the same messages on POSIX systems. That way the user-facing error texts stay covered on every platform the tool ships for.

The file currently includes sys/resource.h, unistd.h and fcntl.h at the top with no condition. On a Windows toolchain those headers are missing, so the whole file fails to compile, including the platform-neutral tests. The TooManyOpenFiles test is the only one that needs them: it lowers RLIMIT_NOFILE with setrlimit, opens files until one fails, then restores the saved limit. Windows has no equivalent limit I can set from a test. I will fence that test and the POSIX headers behind a non-_WIN32 guard. A GTEST_SKIP inside the test would not help, because the calls themselves would not compile.

MapsTheRemainingSystemErrors checks that EDQUOT maps to "Disk full". EDQUOT is probably not defined by every Windows C runtime. The Windows mapping from system codes to errno values also no longer sends a disk-quota error to ENOSPC. I will guard that one expectation on whether EDQUOT is defined, not on _WIN32, so any platform without the constant still builds. The checks for EACCES, EROFS, EPERM, ENOSPC, ENFILE and EIO stay as they are.

In OpeningMissingOrUnusablePaths, opening "*.*" inside the temp directory reports "File not found" on POSIX, where the asterisk is an ordinary character in a name that simply does not exist. Windows does not allow a wildcard in a file name, so the open fails as an invalid name, and that maps to "Invalid filename". I will give that line a Windows branch expecting "Invalid filename" and keep "File not found" elsewhere. The other expectations in the test stay the same on both platforms: "Invalid filename" for a missing parent directory and for an empty path, and "File access denied" for a directory. Whether Windows actually produces those texts depends on the mapping in the Windows file code, which other work is adjusting. I still need to confirm them there rather than assume it.

The tests should pin down that each message is exact per platform, not merely that an error is thrown. For that reason the wildcard case carries two explicit expectations instead of being dropped on Windows.